An index bag with only a handful of tags keeps its tag directory in a single node. Nothing shows that a bag with hundreds of tags, whose directory must grow interior nodes, still works. After closing and reopening, every tag should keep its name, stay in creation order and return its own records. The same must hold after dropping every other tag. A failure here would silently mix up or lose whole indexes in large bags.

The existing tag tests, such as TagsAreAddedDroppedAndKeptInCreationOrder, add and drop only a few tags. The directory then probably never leaves its first node, so nothing checks the split path or how it reloads. I want a test that pushes the directory past one node and checks it after a reopen. kTags = 200 should be enough for that with these names and a 4-byte key spec, but I still need to confirm it actually produces interior nodes.

The important design point is that the directory is probably keyed by name, while the bag reports tags in creation order. If names sort the same way they were created, a bug that returns directory order instead of bag order would go unnoticed. So I build each name as "T", then (i*37)%100, then "_" and i. The first part scrambles the sort order. The "_i" suffix keeps every name unique even when the first part repeats. Each tag holds one pair, EncodeIntegerKey(i) mapped to i+1, so a walk that reaches the wrong tree shows up at once.

I run the check twice. The first pass uses all tags after a Close and Open on the same MemFile. Then I delete odd positions, walking backwards from kTags-1 in steps of 2 so the remaining indices don't shift during the loop. The second pass reopens and expects kTags/2 tags. Position t must map to original tag 2t with the right name and exactly one walked pair. Shrinking the directory covers the delete path and any rebalancing that may happen there.